The payroll calculation does all its arithmetic in the compiler's long double. That type is not the same format everywhere, so Social Security, Medicare and the net can come out differently depending on the compiler and platform. The Medicare rate constant also depends on the compiler's own reading of the literal. The calculation should use the 80-bit extended format and its rounding on every build, with every decimal constant and input being the extended value nearest to its text. Then displayed amounts are reproducible and the existing reference results keep holding.

Right now Calculate reads the gross through strictAmount as an optional long double. It gets the withholding from CalcWithholding as long double. It reads the gross, the displayed withholding, other/misc and the rate back with readFloat, and computes (-rate) * gross2, -0.0145L * gross2 and the five-term sum in long double. The comment promises extended precision throughout, but long double only means the x87 80-bit format on some toolchains. Elsewhere it is plain double or a 128-bit quad, so the unrounded Social Security and Medicare terms that feed the net can differ in their low bits, and so can the cents they round to. The literal -0.0145L has the same problem: its value is whatever the compiler's conversion produces for that format.

I am switching the engine's number interfaces to a dedicated extended type. That covers strictAmount, readFloat and amountText in the numbers header, probably CalcWithholding as well, and the locals here. The Medicare rate becomes a file-local constexpr made through the engine's own decimal conversion, so it is the extended value nearest to -0.0145 no matter what the compiler does with literals. I considered keeping long double and asserting that it has a 64-bit mantissa, but that just refuses the other platforms instead of giving them the right answer. The evaluation order of the net stays as it is. Negating the rate, dividing the rate by 100 and negating the tax for amountText all have to work on the new type exactly as they did on x87.

The fuzz harnesses and the benchmark need to follow. Where they compare against hardware long double, they convert results back explicitly, and the benchmark's reference computation should use the same Medicare constant. A test should pin the Medicare constant to the bits of the nearest extended value to -0.0145. On an x86 build it should also check that every output text from Calculate matches what the long double version produced for the benchmark rows.